The tests that convert files by running LibreOffice headless each hard-code their own wait limit: 100000 ms in some, 90000 ms in another. The limits disagree, and tuning them for slow CI machines means hunting down every copy. All these tests should share one deadline defined in a single place.

Right now the hostile-sandbox test calls `process.waitForFinished(100000)` before checking LibreOffice's exit code. The Excel protocol render test uses the same literal. The Excel render conversion test waits only 90000 ms. These are magic numbers copied between files, and they have already drifted apart. A slow machine could fail one test and not the others for no real reason.

Instead of raising each literal again, I want one shared constant in a test-support header, `support/Office.h`, which sits next to the existing `support/RussianLocale.h`. I will call it `testsupport::kOfficeDeadlineMs`, and each test will include the header and pass that constant. The value still needs a decision, and it probably should not be shorter than the largest current limit. The assertion messages and the exit-code checks stay as they are.

While I am touching the Excel render file, I will rename `OfficeSuiteReadsTheRenderedTexts` to `LibreOfficeReadsTheRenderedTexts`, because it is specifically LibreOffice that it launches. The tests themselves are the check: they should still pass, now waiting on the shared deadline.